The window icon is drawn by its own hand-made painting code in the program's look setup. Installed builds need the same picture in other sizes and places outside the running program, so the artwork should come from one source and stay the same everywhere.

Today ProgramIcon paints a 32 by 32 pixmap itself. It draws a blue rounded square and then a white "V" as a seven-point polygon. The comment explains that it uses a shape rather than text so that no second font face loads at start-up. That art lives only here. Anything else that wants the icon, probably installer or desktop files at other sizes, would have to copy the coordinates. I would rather keep the drawing in one place, in an IconArt function that takes a size and returns a QImage. ProgramIcon then just wraps IconArt(32) in a pixmap and an icon. The shape-not-text rule carries over into IconArt.

The install layout is changing at the same time. The JDBC jar path now uses an installed-location constant, so packaging probably also wants icon images. I still need to check whether the QPainter include stays needed here. A test should render IconArt at 32 and compare it with the old pixmap, and check that other sizes scale without clipping at the edges.